The review-file counter returns its own open/mastered pair, a copy of the card counts the class overview already uses. Every caller, both in the main window and in the tests and benchmark, has to unpack and rebuild the result. The counter should hand back the overview's counts type directly, so callers can pass it straight through.

Today countReviewFile returns std::optional<KarteiCounts>, a local struct with open and mastered fields. The class overview wants std::optional<stats::CardCounts> from its CardFileReader. So TFormHaupt::buildMenu, the overview test and the benchmark each wrap the call in a lambda that checks the optional and copies c->open and c->mastered into a CardCounts. That is the same meaning in two types, plus three copies of the conversion. I could add a conversion helper, but the second struct serves no purpose, so I remove it and have countReviewFile return stats::CardCounts itself. The header then needs to include classoverview.h.

The implementation builds CardCounts from the card count and masteredRecently(today). That keeps open first and mastered second, so the aggregate initialisation must match the field order in CardCounts. The callers reduce to one-line lambdas. A damaged file still gives nullopt. The existing OverviewDir test, where each pupil's Kartei fills its two columns, already checks that the counts and the "no rows" case carry through unchanged.